Transparent blitting copies a sprite row one pixel at a time, testing every pixel for opacity. This is the plain copy mode, by far the commonest path, and it is slow on long rows. It should process several pixels per step. It must give exactly the same pixels as now, including when the source and destination rows overlap.

Today blit_transp delegates to transparent_span. That walks the row up to a count and writes src[i] into dst[i] wherever the source pixel is opaque. I want to work a wide word at a time instead. I load lanes pixels and build an opaque mask with opaque_lanes. If no lane is opaque I skip the word, and if every lane is opaque I store the word straight. Otherwise I blend: source where opaque, existing dst elsewhere. The pixel loop then finishes the tail. I use the same transparent_count bound the per-pixel path uses, and I am assuming that helper returns the same bound transparent_span uses now.

The catch is overlap. When dst starts within a wide word after src, going up pixel by pixel reads pixels already written. A wide load would see stale values there. So when reads_own_writes(dst, src, lanes) is true, I keep the whole row pixel by pixel. Tests should compare against the scalar result for all-transparent, all-opaque and mixed words. They should also cover counts that are not a multiple of lanes, and overlapping rows offset by less than a wide word.